Several sources, including the save-target tests, are out of step with the project's formatting style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and one `struct stat` declaration names two variables. Running the formatter over these files still rewrites them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the test file, `makeSocket` computes `bound` in a single long line that combines the `fd >= 0` check with the `::bind` call. In the table for `WhatIsNotARegularFileIsRefusedAndLeftAlone`, the lambdas for "a link to /dev/null" and "a link to nothing" have their `::symlink` calls on the same line as the lambda header. Both are probably wider than the formatter allows. The "a folder" entry goes the other way: its name and its short `fs::create_directory` lambda sit on separate lines even though they fit on one, so the formatter would join them. The other sources have similar drift. In `LogFile::open` and `readBoundedFile`, the `::open` calls are broken at a different point from the formatter's choice. In `writeThrough`, `byFd` and `byName` are declared together in one statement.

My plan is to take the formatter's layout as the authority instead of wrapping by hand. Hand-picked breaks would get rewritten again on the next formatter run. I'll also give the two `stat` variables a declaration each, which reads more clearly next to the `fstat`/`lstat` pair that uses them.

Behaviour must not change. Each table entry has to keep its name, its lambda body, its `FileFault` and its errno (`EINVAL`, `EISDIR`, `ENOENT`). The open flags and the `regularOnly` condition must stay exactly as they are. No new test is needed because the existing suite covers this code unchanged. The thing to check is that a second formatter run produces no further edits.